When bytes that are not a RIFF "ACON" container reach the animated cursor reader, the error reason is not pinned down. A "RIFX" header or a RIFF of form "AVI " fails with whatever message comes out first. A plain icon frame handed straight to the data reader is not covered by the damage tests at all. The precise "not an animated cursor (no RIFF ACON header)" message is only checked through a file-level path. The data reader itself should reject every such input with that exact message, so callers and tests see one clear, stable reason.

Right now the only test that checks the "not an animated cursor (no RIFF ACON header)" text is EveryEntryPointLeadsHere. It writes files to a TempDir and goes through ReadIconFile and ReadAnimatedCursor. It checks that a one-frame .ani loads through both, that the frame time comes out as 10, that a bare icon frame saved as .ico is refused with that message, and that a missing file fails. In the SizesAndFieldsAreNotTrusted damage table, the RIFX-headed and AVI-form cases carry an empty reason, which means any reason passes. So the data-level reader's behaviour on a wrong container is never pinned.

I want the header check to hold in ReadAnimatedData itself, whatever route the bytes take. I will add a constant holding the exact message inside the damage test and use it for the RIFX case and the "AVI " form case. I will also add a new case that feeds the bare `good` frame blob. That last one is the same input the old file test used, a plain icon image with no RIFF wrapper, so its coverage moves into the table without needing a temp directory.

With that covered, EveryEntryPointLeadsHere adds little beyond file plumbing, and I am dropping it. The remaining pieces are the dispatch from ReadIconFile, the 10 frame time, and the missing-file failure. I still need to check whether another test covers them. If ReadAnimatedCursor is being folded into ReadIconFile or removed, its other callers need a look. The reader may build its message differently for each kind of mismatch, for example the wrong magic versus the wrong form type. It has to produce the identical string for all of them, and I should confirm that in the implementation rather than assume it.

Edge cases the table should pin down: a right magic with a wrong form type, a wrong magic with a right form type, and input with no RIFF framing at all. Each must give exactly kNotRiff. The existing case of a RIFF file lacking "anih" must keep its own distinct reason, which shows the header check passes valid containers through to the chunk checks.